COPY TO in the JSON and NDJSON formats does not write every stored document the way it is stored. In the typed layout, a document that is valid JSON but that the JSON reader rejects for its own limits is written as an empty object. The limits are deep nesting, a number outside a double's range, and a lone surrogate escape. In the legacy layout, the document goes through a decode-and-rewrite round trip. Both layouts should write each document whole, in its canonical form. Only a document that is not JSON at all should fall back to {}. Export must not drop data the database holds.

Today the typed layout's write_row_object calls parse_or_empty_object. That helper runs util::parse_json with KeepLast and turns any failure into Json::object(). The writer then emits the DOM with keys sorted. The legacy layout writes decode_row_json(row.doc) as a value under "doc", followed by the "pk" string. The trouble is that parse_json refuses texts for its own bounds as well as for bad grammar. A document nested deeper than the reader allows, a number like 1E400, or "\uD800" therefore becomes {} in the export. The UPDATE rewrite path treats these documents as JSON, so export disagrees with it and silently loses them.

The fix is to stop building a DOM. I will produce the canonical compact text directly with util::append_canonical_json(row.doc, text, util::JsonBounds::Grammar). If that call returns false, the text is not JSON and I use "{}". The result goes into the writer through JsonWriter::json_text. For the legacy layout I will use append_row_json to get the document's text and pass it to json_text under "doc". I still need to check that append_row_json yields the same canonical compact form that decode_row_json plus sorted output gave before. I considered raising the reader's bounds or switching to parse_json_by_grammar and keeping the DOM. I rejected both because a double cannot hold 1E400 as written, and the canonical text keeps it exactly. Going through text also avoids building a tree per row. I will hold one scratch std::string per export and clear it for each row, so write_json_array and write_ndjson reuse its buffer.

Everything else depends on json_text re-indenting compact input correctly. Under the Pretty layout and at any depth, its output has to match what the DOM writer would produce. Lone surrogates kept as three-byte sequences have to come out as \uXXXX escapes, not as raw bytes. Both points deserve tests on the writer side. Tests on the grammar-based canonical form should check that it agrees with the reader wherever the reader accepts a text. They should also check that the grammar's output is stable when fed back in, and that a refusal leaves the output buffer untouched.

For this file, a test should export a table that holds a deeply nested document, an out-of-range number and a lone surrogate. Each should appear intact in both the JSON and NDJSON output, and a non-JSON document should still appear as {}.